The "Invalid Entry!" messages, both "is not a complete number" and "cannot be 0", are spelled out again in each calculator frame: the base frame's row check, the polynomial, arc and loan frames. The wording and the refocusing behaviour could drift between frames. One shared source is wanted so every frame refuses a bad entry the same way.

Today CalcFrame::checkRow builds the problem text inline, shows it through host_.msgBox with Mb::Exclamation and the "Invalid Entry!" title, then calls focusRow(i). PolyFrame::coefficient, PolyFrame::evaluate, ArcFrame::rowNumber and LoanFrame::enterKey each repeat the same literal strings and the same msgBox-plus-focusRow pair. I'll split the message texts into static protected helpers taking the row name. I'll also move the box-and-refocus step into one protected method on CalcFrame. checkRow then just picks the text and delegates, and the subclasses call the same pieces.

PolyFrame's missing-coefficient case uses a different title, "Missing Parameter!", and an extra "Even if zero" line. So it keeps its own msgBox and focusRow rather than being forced through the shared helper. The message text and focus behaviour for invalid entries must stay the same. A test should check the exact message, the "Invalid Entry!" title and that the offending row ends up focused, for both a non-number and a zero entry.